Reading a layout file is done twice, once for the command line and once for the document window. The two copies have drifted apart. The window reads into a copy, so a refused file or one that breaks off part-way leaves the layout untouched. The command line reads straight into the layout. Both tell a later-version file from a non-layout file by checking whether a message was shown along the way. I want one way of reading a layout file that reports plainly what happened: read, cannot open, cannot read, not a layout, or a later version. It must leave the layout exactly as it was whenever the read does not succeed.

Today `LayoutFile` opens a path and refuses at once anything that is not a regular file. That covers a directory, a FIFO nobody writes to, and a missing file, and it keeps an errno-style text in `Error()`. Everything after that is repeated in each caller. `ReadLayoutArgument` and `CMontageDoc::ReadLayoutFile` each check `IsOpen`, run `Montage::ReadText` on the stream, and then look at `file.Error()` again to catch a read that failed midway. Each also wraps the read in `NoticingQuestions`. It has to, because `ReadText` returns only a bool, and the only way to tell "a later version, already explained" from "not a layout at all" is to see whether a question was shown.

The two copies differ in one way that matters. The document reads over a candidate copy of `*layout_` and commits only when the read succeeds, as its comment explains. The command line calls `layout.ReadText` on the caller's layout directly, so a truncated or refused file can leave it half-overwritten. I want the copy-then-commit rule in one place so nobody can forget it.

So I'm adding a shared `ReadLayoutFromFile(path, layout)` that returns a `LayoutReadResult`. It carries an `Outcome` (Read, CannotOpen, CannotRead, NotALayout, LaterVersion) and a `Message`. `ReadText` should return the same kind of result, so the later-version case arrives as data with its text rather than as a side effect the caller has to notice. That removes `NoticingQuestions` from both callers. I'm keeping `LayoutFile` itself as the thing that opens without blocking, because that part already works.

The callers then become switches over the outcome. The command line maps each failure to `reporter.Fail` with the same wording it used before ("cannot open", "cannot read", "is not a layout file"), relays the later-version message, and returns `ExitFailed`. The document keeps its distinctions. Only a failure to open sets `failedPath_` and updates the views. A failed read shows "Could not read file". The not-a-layout message is now the result's `Message`, on a new line after "Could not open file: " and the path. The later-version text is shown as-is. Other users of `ReadText`'s old bool return probably exist and still need a look.

The tests should pin each outcome with its exact message, all in one table:
- A valid file, which gives Read.
- The scratch folder itself, which gives "Is a directory".
- A FIFO, which gives "Not a regular file" and must not hang.
- A missing file, which gives "No such file or directory".
- `/proc/self/mem`, which opens as a regular file but fails on reading from its start with "Input/output error", giving CannotRead.
- A note that is plainly not a layout, which gives "The file is not a layout file."

For every case except Read, the layout afterwards must serialise the same as a fresh `Montage`. That is the no-partial-change guarantee.

A second test must show that a short file is read *over* the existing layout. Starting from a sample with every field changed, a file holding only `CropHeight` sets that field to 4 and keeps the outer margin colour "010203". That keeps the rule that older files don't reset values they don't hold. A third test checks that the stream of an unopened `LayoutFile` reads as NotALayout.

The per-test temp-folder setup is now duplicated across several test files, each naming it by pid or by `mkdtemp`. A small `ScratchFolder` helper that creates, writes into, and removes the folder cleans this file up, and the other tests can share it too.